The windows can ask the desktop for message boxes, file dialogs and the trash, but they have no way to show a folder, such as a build folder, in the desktop's file manager. Add that. When no program can open the folder, the user should get a clear message box that names the folder, not silent failure or console noise.

Today PlatformServices covers message boxes, a yes/no question, save and open dialogs, and MoveToTrash. QtPlatformServices implements these, and tests use the fakes. Nothing can hand a folder to the file manager. I add a pure virtual OpenFolder(owner, folder) to the interface and update its comment. This forces an override in QtPlatformServices and in every fake: FakeServices records each folder in FoldersOpened, and QuietServices does nothing. The header's class comment also gets "and its file manager".

In the Qt version I open a local-file QUrl with QDesktopServices::openUrl and not a hand-launched xdg-open or similar, so each platform's own mechanism is used. When no launcher exists, Qt prints a warning that starts "Unable to detect a launcher". I filter out only that warning with a temporary message handler and pass everything else through. Then, when the open fails, ShowMessage puts up a box owned by the window and naming the folder. The test sets PATH to /nonexistent, catches the modal, checks that its parent is the owner and that its text contains the folder path, including the space, and restores PATH afterwards.